The check list box does not yet act like a full owner-drawn list box. When Columns is set, items should run down one column and continue into the next, and the list should not scroll sideways to the widest item. Rows should be as tall as the font needs, or as the check glyph or a larger ItemHeight needs. Tabs in item text should jump to real tab stops instead of being padded out with spaces. There should be an option to cut the height to whole rows. The tab, scroll and gray-selection behaviour should live in a shared base so a plain list box can reuse it.

Right now TKxCheckListBox derives straight from TCustomListBox and owns all the extra behaviour itself: GraySelection, TabWidth, AutoScroll, the MaxItemWidth scan in ResetItemWidths, and the CMFontChanged hook. Its ItemWidth handles tabs by swapping each tab for a run of spaces, with the count being the stop width divided by the width of a space. The real text is drawn through TextRect, which ignores tabs entirely. So the measured width and the painted text disagree, and neither one lands on an actual stop. The check cell is also hard-coded as a 16×13 glyph, and CheckAreaWidth returns 16 + 2.

Rather than grow the check list further, I plan to add an intermediate class, TKxCustomListBox, and move the shared parts into it. GraySelection, TabWidth, AutoScroll, ResetItemWidths and font handling go there. TextIndent and MinRowHeight become hooks, so the check list can report its check area and glyph height without the base knowing about checks. A single TabbedText helper does both jobs, measuring and drawing. It advances to the next multiple of the stop measured from where the text starts, and falls back to one space width when there are no stops. ItemWidth and DrawItemText then agree by construction. DrawItemText clips to the row with SaveDC and IntersectClipRect so tabbed text cannot spill into the next row or column. The check list's DrawItem keeps its check painting and selection colours, then calls DrawItemText for the text part. When OnDrawItem is set and the style is not lbStandard, it still hands that rectangle to the handler.

Row height becomes a virtual RowHeight. It takes the largest of three values: the font's "Wg" height, measured once on a probe bitmap and cached in FTextRowHeight; MinRowHeight; and, for lbOwnerDrawFixed, ItemHeight. The cache must be cleared in CreateWnd and CMFontChanged, or a font change would leave rows at the old size. CMFontChanged also has to call RowsChanged, redo the integral height, and recompute item widths. The cell size should come from the image strip, which is six cells across and three down. That gives CheckCellWidth and CheckCellHeight, and CheckAreaWidth and the centring in DrawItem follow from them.

IntegralHeight is handled in SetBounds. The height inside a 4-pixel border, or no border with bsNone, is cut down to a whole number of rows, but never below one row. I skip lbOwnerDrawVariable, where rows differ in height, and skip while csLoading, because the font and items may not be final yet. AutoScroll reports false whenever Columns is non-zero, since a horizontal extent has no meaning when items flow into columns.

Some of this reaches outside the file. The row-size callback in the base list box's widget code should ask RowHeight unless the style is variable. The width hint has to drop the horizontal extent when there are columns and force ColumnWidth instead. Those parts are in the other widget file and probably need ApplyToWidget to take the widget being built. The check list constructor now sets lbOwnerDrawFixed and turns AutoScroll on itself. It should presumably override MinRowHeight with the cell height and TextIndent with CheckAreaWidth, which I still need to confirm in the header.

A test should build a two-column list with ItemHeight 1 and check that each row is the larger of the "Wg" height and 13, the cell height of the check strip it uses. It should check that the column width is (300 + 2 − 3) / 2, that items wrap into the second column at the same top, that ItemAtPos finds an item in the second column, and that AutoScroll is false. It should also check that a checked box leaves black pixels, that TabStopPixels equals TabWidth × width of "0" / 4 rounded, and that clearing TabWidth changes MaxItemWidth. Finally, with IntegralHeight on, (Height − 4) must divide evenly by the row height and stay at or below 100, and a larger ItemHeight must win.